Today there is no quick way to judge whether a field capture is healthy without setting up a configuration and running the plug-in. Wanted: a `smdhost stats FILE...` command that reports frames by kind, bad frames, interrogation cycles and silences without the plug-in. Separately, `replay` and `listen` in json format should be able to also emit the line observer's "cycle" and "line" events when asked with `--diagnostics`.

The options header holds the command enum and the Options struct that the parser fills. Command has none, replay, listen, history, decode and check. Options carries files, raw, format, verbose and the serial settings. Nothing asks for a plug-in-free capture summary, and json output has no switch for the line observer's diagnostic events. So I add stats to Command, which the dispatcher will route to smdstats::run_stats. I also add a diagnostics bool, default false, with a comment saying it means json also gets the "cycle" and "line" events.

stats takes scenario files or raw captures like replay does, so it reuses the files vector and the raw flag rather than getting a field of its own. I update the files comment to match. stats should not touch config or plugin.

The parser still needs a look. It must accept `--diagnostics` for replay and listen, and `stats` with `--raw`, `--baud` and `--format`. It should probably reject csv for stats, since csv is for history only. Tests should pin that `stats` parses into Command::stats with its files, that `--diagnostics` sets the flag, and that options a command does not take give the usage exit.